The image view can only hold a single rectangle selection. Holding Shift should add a new rectangle beside the ones already selected instead of replacing them. Ellipse selection should work. A drag that goes past the edge of the drawn image should scroll the view by as far as the pointer is outside. All selection points must stay clamped to the bitmap, so a gesture near or beyond the image edge never yields coordinates outside it. The view's mouse handling needs these pieces before these gestures can work.

The mouse-rule helpers already build a rectangle selection with SetRectangle. It takes an ordered, clamped TRectInclusive and adds its four corners in order. The view's new selection entry points need more than that, and SelectRectangle takes an additive flag. So I want an AddRectangle that takes raw corners in any order together with the bitmap size. It orders and clamps them through ClampedOrdered and then adds the same four corners. When additive is set and the outline already has points, it first adds a break marker. Otherwise it clears the outline. An empty outline with additive set must not begin with a break, which is why the check is on Empty(). The Selection side gains RemoveLastPart, so a gesture can redraw only its own part and leave the marker and earlier parts intact.

For the ellipse I sample points at equal angles starting from 0. The count is trunc(min(rx, ry)·2π) div 4, with a floor of 3 so that a degenerate radius still gives a polygon. Each sample is computed in client pixels and then mapped through ScreenToBitmapX/Y. It is clamped to 0 up to max(size−1, 0), so an empty bitmap cannot produce an inverted clamp range.

For auto-scroll, ClampToDrawnImage pulls a client point into the range from ImageOffset to ImageOffset plus DrawnExtent minus 1. AutoScrollDistance is the point minus its clamped position: negative to the left or above, positive to the right or below, zero inside. Tests should check the corner ordering and bitmap clamping of AddRectangle, the break marker at index 4, RemoveLastPart followed by a non-additive replace, an ellipse count of 31 for radii 40 and 20, the minimum of 3, every ellipse point staying on the bitmap, and the signed scroll distances.